Error codes are written as raw hex literals or as private per-file constants, such as 0x80042736u and 0x80042749u in ControlCore::RaiseError. Callers should name each code from one shared definition. That makes the "invalid handle without a session means not connected" mapping readable and keeps the control libraries consistent.

Right now ControlCore::RaiseError compares the incoming code against the literal 0x80042736u. When there is no session, it swaps in 0x80042749u before asking the library for the error text. CInternetMail::Fail applies the same rule with the same literals. The mail files also keep their own anonymous-namespace copies of the busy, not-connected and not-supported codes. Elsewhere, 0x80040000u is or-ed in by hand to widen a 16-bit error into a full code. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll include core/errors/error_codes.h. In RaiseError I'll use cvErrorInvalidHandle and cvErrorNotConnected. The condition and its HasSession() guard stay as they are, so behaviour should not change as long as the header's values match the literals they replace. That needs a check against the header. I'm making the same swap in the mail control, the file-transfer task list and its test, and the LastError setters, which switch to kCvErrorBase. A test should pin that an invalid-handle error raised with no session reports the not-connected code, and that it passes through unchanged when a session exists.